Every store that talks to the database reaches through TDatabase for the raw SQLite handle, both to build statements and to pass to helpers such as RunOne. Several files also include the SQLite header only to call sqlite3_changes on that handle. The connection's internals leak into the marriage, account and character stores, and into the tests. I want callers to work only with the database object itself: statements built from it, single-row checks run against it, and changed-row counts read from it. The stores should stop depending on SQLite directly.

Right now each query in the marriage store is built as TStatement(Db.Handle(), sql). Approve, Marry and Divorce then pass Db.Handle() again to RunOne with a message: "refused", "already married" or "not married". LoadPartnerName does the same with its db parameter. The account and character stores follow the same pattern. Some of their methods also call sqlite3_changes(Db.Handle()) directly. SetStaff uses it to report whether a row matched, and CommitSpellMove uses it to reject a move unless exactly one row changed. Those files include the SQLite header only for that reason.

The problem is the coupling, not the behaviour. Every caller knows that TDatabase wraps a sqlite3 pointer and hands that pointer around. Any later change to how the connection is owned or checked would touch every call site. The tests do the same thing in their small helpers, such as StoredAmount, Rows and Gold.

My plan is to let TStatement take a TDatabase& and let RunOne take the database object. TDatabase also gets a Changes() method that returns the affected-row count, so callers can drop sqlite3_changes. Another option is to keep the handle-based constructor and add an overload beside it. I don't want that, because the old path would stay open and call sites would keep using it. Replacing the parameter type means the compiler points out every caller that still needs converting. I also considered hiding the change counting inside Run(), but the two callers compare it differently (greater than zero, and not equal to one), so a plain accessor keeps those checks readable at the call site.

Some cases need care. TCharacterStore builds MoveStack and WriteLook as long-lived statements in its constructor from the db reference. That is fine as long as TStatement still only borrows the connection and does not own it. I need to confirm the store cannot outlive the database, which is already true for the raw handle. Changes() has to report the count for the connection's most recent statement, exactly as sqlite3_changes does. In CommitSpellMove that count is read inside the open transaction, right after the UPDATE, so nothing runs in between. RunOne's behaviour must stay the same: throw TDatabaseError with the given message when the row count is not one, so the callers' catch blocks still roll back and return false.

Beyond these stores, I need to update the TStatement and RunOne declarations and TDatabase's header, and drop the sqlite3.h include from the account and character store sources. Every test helper that built statements from Db.Handle() changes as well. I should also grep for other Handle() uses and decide whether Handle() stays public for the database's own internals or becomes private. Making it private would stop new code from reaching past the wrapper again.

No behaviour should change, so the existing marriage, items and account tests should pass unchanged apart from the constructor argument. A useful test to pin the new accessor is to call SetStaff with a name that doesn't exist and check it returns false, then with a real account and check it returns true. Another is to call CommitSpellMove from an empty slot and check it returns false with no spell moved. Duplicate Marry and repeated Divorce should still fail, which shows RunOne still rejects zero-row results through the database object.